On the archive reading form, the files page for each module (PWH, TRS, VQM, FLK) names the folder the reading's files go into. When that folder's path is longer than the window is wide, it does not show properly: the label is cut off and the operator cannot see where the files are. The folder should either show whole or, if it does not fit, be visibly shortened, with the full path in its tooltip. Operators with deep archive folders need to be able to read the path. A test should cover every module's files page.

Today the four path labels on the files pages, LabelPathPwhVal, LabelPathTrsVal, LabelPathVqmVal and LabelPathFlkVal, are plain QLabels built by valueLabel, the same helper used for the per-file values. A plain label given a long folder path is simply clipped by the layout, or it pushes the dialog wider. In either case the operator loses part of the path with no hint that anything is missing. The project already has a shared check, twtest::cutTexts, that flags such silently cut text, and the setup dialog tests use it too.

Wrapping the text, as the setup dialog's message does, would work for prose, but a path on a narrow page row reads better on one line. So I'm making these four labels TElidedLabel from platform/ElidedLabel.h. I'll give the form a small pathLabel helper, change the member types in the header (with a forward declaration of TElidedLabel in the tw namespace), and change filesPage to take a TElidedLabel for its path. The per-file value labels stay QLabels built by valueLabel. The elided label is expected to keep the full text in text(), report through Elided() when it has cut it, and put the whole folder in its tooltip. Code that sets the path text probably needs no change beyond the type, but that is worth a check.

The test is data-driven over the four modules. It makes a real deep folder under a QTemporaryDir and sets ReportFile inside it. Then it calls InitFromRecord, shows the form, clicks BtnNext and expects Tabs to land on index module + 1. After that it checks five things. cutTexts must find nothing cut silently. The label's text() must equal the folder. The label must be narrower than the folder's horizontalAdvance, so eliding really happens. Elided() must be true and the tooltip must equal the folder.